In a long drawing with no groups, the id index keeps a pending list of entities that is copied again and again as it grows. Loading large drawings should not pay that repeated copying. Lookups must still return the first entity added with each id, including entities added after a lookup.

The index builds its id table lazily. Until something calls Find, each added entity only goes into m_pending, and CatchUp files them into m_entities later. m_pending is a std::vector<CRukEntity*>. For a drawing with many entities, every time the vector outgrows its capacity it reallocates and copies all the pointers it already holds. Most drawings never do a lookup, so this buffer is the only cost they pay, and I want it to grow in chunks without moving what it already has. A std::deque does that and keeps the appends at the back in order.

CatchUp probably only walks the pending list from the front and then clears it. That still needs a check, so that it relies on nothing vector-only such as data() or reserve. A reserve would not help anyway, because the final count is not known while entities are being added. The header comment should describe the chunked storage, and <vector> gives way to <deque>. A test should pin down order. It needs a long run where ids repeat, a lookup partway through, and more entities added after it. Each id must still resolve to its first entity, and an id that was never added must return nullptr.